Decoding a compact RINEX epoch makes each listed satellite hold decoding state for every observation type of its system, even when its lines are empty. An epoch at the format's limits, 999 satellites of systems with 999 types, therefore uses a large amount of memory for data that is mostly blank. Memory should follow the values an epoch actually carries. Such epochs must still decode correctly.

Today `SatelliteState::fit` sizes `arcs` to one `DifferenceArc` per type up front, and `arcs.size()` doubles as the sign of a fresh state: `begin_epoch` clears `arcs` for a satellite that is new in the epoch, and `fit` resets whenever the size differs from the type count. So every satellite in an epoch pays for all its types, used or not. I want arcs to be made only when a value first needs one. Then the vector's size no longer says anything about freshness, so I keep the type count in `types` and add a `fresh` flag. `begin_epoch` sets that flag instead of clearing arcs, and `fit` resets when the state is fresh or the count changed: it clears arcs and blanks flags. An `arc(t)` accessor grows the vector on demand, and `arc_running(t)` answers false past its end.

`decode_field` needs to change to match. An empty field ends an arc only if one is running, so blank fields never allocate. An `n&v` start calls `arc(t)`. A difference needs a running arc, and it then reads `arcs[type]` directly, which exists by then. `apply_flags` should stop growing the flag string. It should check the over-long part of the difference for non-blanks first, then cut the difference to the width. The flag string itself stays at two characters per type. The largest-epoch test should move to 999 types and give one satellite a value in every field. That checks the decoded line length, and that the next satellite, with empty lines, still comes out right.